The hover labels for the pizza room's activity icons don't match the intended titles. Icon 1 should read "Le GPS (en anglais)" and icon 0 "Le bon de commande (en français)". The room test should expect these titles so players see the agreed names.

The room test checks that hovering an icon gives the activity's title, with the recording language in parentheses when there is one. For the pizza category it still expects "Le GPS de livraison (en anglais)" at index 1 and "Prendre une commande (en français)" at index 0. The sub-menu's HoveredLabel now builds its label from a MinigameTitle entry looked up by TitleOf, not from MinigameNames, so the pizza titles probably come from that new table and need the agreed wording there too. I'm changing only the two pizza expectations to "Le GPS (en anglais)" and "Le bon de commande (en français)". The other cases keep their strings, and one of them, the grocery entry, still has no language suffix.

This test already goes through the real hover path, so updating the expected strings covers the wording change. I don't need a separate test on the table itself. HoveredLabel now returns an empty string when TitleOf gives null, and that probably deserves its own check later.